Some rows in this test's data table for reading a COM mapping line run past the line width the rest of the code is being brought to. They are also wrapped inconsistently: one row puts both values on one line, another splits them across lines. Reflow them to one consistent layout so formatting checks stay clean and diffs stay readable. What the test checks must not change.

The data function feeds `mappingKeepsEveryLetter` four rows, each a raw `line` and the expected `device`. They cover a UTF-8 letter outside Windows-1252, a UTF-8 letter inside it, plain Windows-1252 bytes, and a file starting with the UTF-8 signature before `[PORTS]`. One row keeps the row name, the `QByteArray` and the `QString::fromUtf8` on one long line. The signature row instead splits its values oddly under a hanging indent. Other files get the same treatment in this pass, probably from a shorter limit in the formatter settings, so this file should match whatever the formatter now produces rather than a hand-picked style.

I put each `QTest::newRow` name on its own line and the streamed values on a continuation line, keeping both values together where they fit. The first row is the exception: its expected string goes on a line of its own. The one real risk is the byte literals. Every escape, such as `\xc5\x82`, `\xe9` and the `\xef\xbb\xbf` prefix, and every `\u` letter must stay exactly as it is, and no literal may be split. The row names must not change either, since they label test output. Afterwards the test should pass with the same four rows, and a format check over the file should report nothing.